When a 3D model object result carries a 2D line count of zero followed by an image, parsing succeeds but the image cannot be retrieved. The zero count's four bytes are left in front of the image data and spoil it. A count of zero should be treated as an empty line list and consumed, so the image behind it decodes normally. A negative count should still yield no lines.

In `CKepDetect3DModelObjectResult::Parse`, the line count is copied out of the reader when at least four line bytes remain. After that, only the `nLines > 0` path does anything further: it checks the record size against the remaining bytes and refuses with -59998 if they are short. That path probably also advances past the count. A zero count never advances the reader, so its four bytes stay ahead of whatever comes next. That is why the existing test could only show that GetSurface fails when those bytes alone trail the header. With a real PNG behind the zero, the image is still unreadable, which is the actual problem.

I will skip the four bytes when they are present and the count is exactly zero, and leave the positive path as it is. I will not skip for negative counts. A negative value is not a list, and for this change it keeps its current handling, with its bytes left in place ahead of the image. I will add a comment in Parse so the difference is explicit.

The test gets renamed and loops over 0 and -1 with `SCOPED_TRACE`. Each case puts a 3×3 PNG behind the count and uses one surface pool for both iterations. In both cases `Get2DLines` must return null and report zero lines. GetSurface must succeed only for the zero case. I will hold the surface in a `KepPtr` so the decoded surface is released.